When the arms of a branch are joined, one arm can be treated as looping back inside the other. That happens when the arm revisits a row at or after where it started, while the other arm goes on with code of its own. This shortcut is wrong when the looping arm has passed a try statement with an else clause. The handlers' path runs on past such a statement, so the arm is not really self-contained, and the join comes out wrong. That arm should be joined normally instead.

In the join loop of Run, each step checks `loopsInside` for either arm. It fires when loops have ends, the arm's start is a Revisit, the arm's first element is a row, and the revisit row is at or beyond that first row. If it fires and the other arm starts at a row, the looping arm becomes its own fall or jump part and the other arm becomes the continuation. Nothing here looks at what the arm passed on the way. A try statement with an else clause is a problem for this check: the handlers run on past the statement even if the else clause never goes on. An arm that crossed one can reach the revisit through the else clause while its handlers still flow into shared code, so cutting it off there loses the join.

My plan is to track, per arm, whether any element moved into `fallOwn` or `jumpOwn` is an EBlock whose block is a BExcept with `elseEnd` set. If that flag is set, I skip the `loopsInside` shortcut for that arm, and the normal revisit and advance logic handles it. The flag builds up as the arm advances. Elements swapped in for a loop exit are loop wrappers, not try blocks, so they are not checked. I keep this narrow rather than dropping the shortcut altogether, because plain loops inside an arm still need it. The graph-side `splitNow` needs the same rule, with the flags carried in `ArmStarts`, so both join paths agree. A test should cover an if-arm that holds a try/except/else followed by a continue-like revisit: it must not be split off as self-contained. A matching case without the else clause should still take the shortcut.